There is no way from inside the app to clear the checksum cache. Users need a File menu command that asks first and deletes the cache only on Yes. When a search runs without its cache, the status bar should say so and give the reason.

The CommandSet test checks that the menu bar built from the tables for IDR_MAINFRAME lists the File menu as Open Results, Save Results As, a separator, then Exit. I am adding a new File command, ID_FILE_CLEARCACHE. Its label is "Clear Checksum &Cache...", and the ellipsis marks that it asks before acting. I put it between two separators, just above Exit, so it sits apart from the results commands and from quitting. Because the menus come from the tables and not from hand-written code, the change is an entry in the menu table plus a handler in MainFrame. The expected string in this test then has to grow to match, and the Edit menu string stays as it is.

The MainFrame test covers the behaviour. It opens the cache at CHashCache::DefaultPath() so a file exists there. A No answer must leave the file in place, and a Yes answer must remove it. It also checks that exactly two questions were asked. It then passes OnSearchEnded an outcome whose strCacheProblem is set and expects some QLabel in the frame to show that text, so the status bar tells the user why the cache was skipped. The handler probably still needs a look at how it behaves if a search holds the cache open.